Small sprites drawn with compressed DDS textures look different from run to run. On llvmpipe in particular, the tiny mipmap levels come out with garbage that changes between runs, so distant or small sprites flicker or pick up random colours. That also breaks reproducible rendering. Compressed textures should sample only mip levels whose contents are well defined, so that the same scene renders the same every time.

For compressed images, loadDDSTexture uploads the base level with glCompressedTexImage2D and then calls glGenerateMipmap. It then sets GL_LINEAR_MIPMAP_LINEAR as the min filter, so the whole generated chain down to 1 × 1 is open to sampling. DXT data is stored in 4 × 4 blocks. Levels whose smaller side drops below 4 have to be compressed from partial blocks, and llvmpipe apparently fills the padding from uninitialised memory, so those levels differ each run. Tiny sprites minify far enough to land on exactly those levels.

I could skip glGenerateMipmap for compressed textures, or load precomputed mips from the DDS. The first loses filtering quality. The second is a bigger change to the loader. The simplest fix is to cap GL_TEXTURE_MAX_LEVEL at the last level whose smaller side still holds a whole block. A small helper counts halvings of min(width, height) while the side is at least 8. For example, 64 gives level 4 (side 4), and anything under 8 gives level 0. Using the smaller side is correct for non-square textures, though non-power-of-two sizes that truncate on halving are worth a quick check. I need <algorithm> for std::min. A test should render a small sprite twice, or on llvmpipe, and expect identical output. It should also check that the max level matches for square, rectangular and sub-8 sizes.